When a scenario sets a number token to a value such as NaN or 1e300 and the gauge then reads that token as an integer, the token store does a bare cast whose result is undefined. The whole-number conversion the store uses for integer tokens, which truncates toward zero, gives 0 for NaN and saturates out-of-range values, should also apply to number tokens read as integers, so every input has a defined result. Separately, key events that open or close panel windows should reach the panel as well as the existing key-event handler.

Today TokenStore::set has its own inline conversion for integer tokens. It truncates toward zero, maps NaN to 0 and clamps at the int32 limits. get_integer on a non-integer token does static_cast<std::int32_t>(get(token)) instead, which has no defined result for NaN or huge doubles. The same rule also exists as to_int32 beside the gauge runtime, so there are two copies of one conversion. I want a single truncate_to_int32 in a shared framework header, used by both set and get_integer. The declaration of to_int32 in the gauge runtime header goes away, and its callers and tests move to the new name. is_integer_token also compares against the bare numbers 23, 38, 132 and 307. I'll switch it to named constants from framework/tokens.h (radio frequency, transponder code, magnetos, fuel selector) so the list reads for itself.

For the windows, trigger_key_event now records the event and calls on_key_event. I'm adding an on_panel_key_event callback that takes only the key event, called before on_key_event. The panel-window owner sets it to toggle the matching window and clears it on destruction. A separate hook keeps the window code out of the scenario's own key handler.

Tests should pin the conversion at 2.9 → 2, −2.9 → −2, NaN → 0, 1e300 → max and −inf → min. They should cover a number token (say 61) read through get_integer and an integer token (23) set from the same doubles, so both paths give identical whole numbers.